Several sources, including the LAN-versus-RS-485 benchmark, do not follow the project's formatting style. Headers are not in sorted order, some lines run past the column limit, trailing comments are padded into hand-aligned columns, and lambdas and long printf calls are wrapped by hand in ways the formatter would redo. Any later edit therefore drags unrelated whitespace churn into review. I want these files brought to the formatter's output with no change in behaviour, so the code reads consistently and later diffs show only real changes.

Right now the benchmark's main builds a table of rows. Each row has a name, an operation count and two callables, one reading over TCP/IP and one over RS-485. It times each row, prints a fixed-width report and memcmp's the project it read back against the reference. The logic is fine. The layout is what drifts. The includes put mediana.h ahead of lan_polecenia.h, which breaks alphabetical order. The comment after operacji is padded out to a column. Several one-line lambdas, such as the analog outputs, setpoints, steps and washing steps rows, run longer than the formatter allows. The header printf and the per-row printf have their argument lists broken at points the formatter would not choose.

The cause is plain hand editing. Lines were written and aligned by eye instead of being run through the formatter, and the same habits show up elsewhere. Every benchmark and test that wires up ustawOdczytKlucza with a COM1Device lambda breaks it across three lines. The settings structs align their trailing comments, and a test's address table packs many entries onto each line. Fixing only the benchmark would leave the same churn waiting in those files. So I mean to run the formatter over all of them together: the other two pty benchmarks, the kvor simulator test, the Qt password-form test, the LAN test and the header with TUstawieniaIP and TUstawieniaSterownika.

I prefer running the formatter to hand-tuning each spot. Hand fixes would just be replaced the next time someone formats the file. Running the tool makes the result reproducible and keeps the tool as the single authority on layout. I will accept its choices even where they look a little odd. One example is the short lambda bodies it expands into a braced block with the return on its own line. Another is the address table it now lays out one entry per line.

The change must not alter behaviour, so a few points need care. Reordering includes can expose a header that only compiled because something earlier pulled in what it needed. mediana.h now comes after lan_polecenia.h, and qtest_komunikaty.h now comes after port_qt.h. Both probably stand on their own, but I will confirm with a clean build. For the printf calls, re-wrapping moves arguments between lines without reordering them. I will still count them: the header and row formats each carry eleven conversions, and the argument order must stay the same so each value still lands in its column. The memcmp condition for rowne is only rejoined onto one line, and its && stays the same.

Comments must keep their text when their padding collapses. These include "make calls over TCP/IP", the LAN_ACTIVE note, the timeout unit and the reserved markers, and each needs to stay on the same member. In the test recording struct the formatter realigns the comments into a new column. That is fine as long as each comment still sits beside its field.

For verification, the project should build and the existing tests should pass unchanged, since no logic moves. Both benchmarks should print the same columns and still report "sections read back as held: yes". Running the formatter again in check mode over these files should report nothing to change. That check is what keeps the tree from drifting back.